When no save folder can be found, the message about the high scores (and other player files) always names XDG_DATA_HOME, even on Windows, where that variable means nothing. A Windows player should be told about %APPDATA% instead, and a Linux player should still be told about the XDG variable and HOME.

Today the high-scores file kind carries a fixed folderVariable string, "XDG_DATA_HOME", which probably ends up in the message shown when DataDir comes back empty. On Windows, DataDir is the user folder under %APPDATA%\Plemby, so naming XDG there misleads the player. The string lives in shared code that does not know the platform, and that is the cause. Rather than picking a string behind a platform check in that shared code, I let each platform's files module say why it found nothing. I add NoConfigDirReason and NoDataDirReason beside ConfigDir and DataDir. Linux names the XDG variable and HOME, and Windows names %APPDATA%. The file kind then holds a function pointer, noFolderReason, in place of the string.

Any other file kind that sets folderVariable, and the code that formats the message, still need a look so they call the function. On Windows the config reason and the data reason are the same, because both folders are one. The Windows test should pin down that the reason never contains "XDG" and does contain "%APPDATA%".